When a picture chunk is cut short, the message says only "picture chunk cut short". Other cut chunks give the bytes they had of the bytes they needed. Picture chunks should give the same count: the bytes present against what the chunk really needed after its head, even when a run reaches past the declared length or the length is too small to hold a column. Separately, a BOOK.MOV that is really some other kind of file gets only a bare damage line. When the very first chunk is of no use, the line should also say the file may not be a movie of this kind.

Today report_damage writes "name: chunk at offset N: what" and appends " (had of wanted bytes)" only when a byte count is passed in. The picture path passes none, so its line ends at "picture chunk cut short". One test pins exactly that with the trailing newline, and the cut-short table checks only a substring. Someone reading the error cannot tell how much of the picture chunk arrived. A file that is not a movie at all looks like any damaged movie: a huge length, a negative length or a picture far outside the frame is reported as plain damage at offset 32.

The cut-short table is where the counts get fixed. I am giving each Cut a needed field and checking the whole "picture chunk cut short (had of needed bytes)\n", with had as the payload size. For most rows needed equals the declared length. Two new rows cover the cases where it does not. In the first, a last run of 10 pixels starts inside a chunk whose length is 6, so the chunk needs 4 + 10 = 14 bytes, and that is the figure to report. In the second, the length is 0 and a single byte is present, so the chunk cannot even hold its column word and needs 2. In both, the pixels that did arrive must still reach the image, so the expected TGA stays part of the check. The row past the reader's buffer keeps 300000 for both length and needed.

The hint belongs in the reporting and not in each caller. Whether a chunk's length or its first run is beyond use is a fact about that one chunk. Whether that suggests another kind of file depends only on where the chunk sits: the first chunk, at MOVIE_HEADER_BYTES. So the damage description carries an "unusable" mark, and report_damage adds "; BOOK.MOV may not be a movie of this kind" only at that offset. The alternative is a flag on the run tracking whether a good chunk came before. That would be more state, and it says nothing more than the offset already does.

The new test goes through rows of first chunks. They cover a length far past the end, audio past the end, a negative length, a palette of 769 bytes past the end, a picture past the end, and a picture whose first run is outside the frame. Each must end with the hint. One more row is a picture whose first run is inside the frame and only a later run falls outside. That is ordinary damage with a plausible start, so it gets no hint; only the first run should count. Each row is then repeated after good_start(), and there the line must never mention the kind of file.

Because the test converts many times in one folder, the outputs of the previous conversion have to go before each one. Otherwise leftover images would change the result; the extractor now names images an earlier run left behind. I expect remove_conversion_outputs to come from fuzz/conversion_checks.h, which is why that include is needed; it still needs a look that it clears both images and BOOK.WAV.

Two existing tests need updating. The cut before any byte outside the picture now expects "(4 of 100 bytes)". In the one-line-per-chunk test, the chunk at column 320 is both outside and cut short. I will pin the combined wording "writes outside the picture (dropped) and is cut short (6 of 100 bytes)\n" and also assert that it carries no hint, since it is not the first chunk.